Adding a character that a TrueType font has not drawn before rebuilds its whole atlas. Each rebuild reads the font file from disk again, allocates a fresh pixel buffer, and creates a new texture, even when the atlas stays the same size. Typing new characters should not cost that much. Sprites that already exist must still draw correctly, including when the atlas has to grow.

Today `_buildBitmap` calls `KuPackfileManager::dataFromFilename` every time it runs. It fills a new `std::vector` sized atlasWidth × atlasHeight × 4. It always makes a new `KuTexture2D` with `createWithRGBA8(..., false)`, so no pixels are kept. All of this repeats on every new character. My fix is to retain the file's `KuData` on the font in a new `fontFile` member, released in the destructor. The buffer becomes a `thread_local` vector that is reassigned on each build. When the existing texture has the same power-of-two size, the new pixels are written into it through `lockPixels`. For that path to work, textures have to be created with pixels kept (`true`). I check the format and the dimensions, and fall back to creating a new texture whenever they don't match.

Growing the atlas still has to produce a new texture, and sprites must rebind to it. The existing test covers a same-size rebuild. I'll extend it. It will add the code points 0x400 to 0x4FF so that more rows are needed, then assert that buildNumber is 3, the height is larger, and the texture pointer has changed. It will also check the coverage of both sprites against FreeType, and that `before` picked up build 3. The benchmark needs to split the atlas-only build from building a whole new font, which includes reading the file.